At nodes we expect to cut, when a move fails low the search just keeps going through the remaining moves in the current order. We want such a node to look again for the move that actually cuts, with cheap shallow searches, and then restart its move loop with that move first. Alongside this, a reduced later move should get its full-depth re-search whenever it beats the best score so far, not only when it beats alpha. Singular extension should apply from depth 4 upward whether or not any move raised alpha.

Right now `searchMoves` makes a single pass over the moves. If a score fails to beat `f.alpha`, the only special handling is the early return of `f.alpha - 1` when the parent was reduced and this node is an expected fail-high or PV node. Otherwise an expected cut node keeps searching its later moves in whatever order the picker gives. The first move was the best guess, so once it fails low the ordering is probably poor, and the cut, if there is one, may come late and cost a lot.

My plan is to re-deepen once, at the first fail-low at a node flagged `FlagExpectFailHigh` with `f.depth > 3`, after the existing parent-reduced check has had its chance. A helper does shallow passes at rising depths. It starts at 1 for even depth and 2 for odd, steps by 2, and goes no deeper than `f.depth - 3`. Each pass calls `firstMoveAbove` against `f.beta` after `resetPicker`, and whatever move it finds becomes `node.hashMove`, so the next pass and the restarted loop try it first. I bracket the passes with `++sv.iidSearches`/`--sv.iidSearches`, since that counter probably tells other code a side search is running. I still need to check how it is read. A full-depth internal search would cost more, so I'm not using one. Reusing the hash-move slot means the normal picker does the reordering with no new path.

The move loop then needs a third outcome. I'll extend `LoopEnd` with a restart value. `search` already loops over `searchMoves` for the singular retry, so on restart it just `continue`s. `searchMoves` resets `node.score` and `node.bestMove` at the top, and the helper resets `f.alpha` to `f.alphaIn` and the picker, so the second pass starts clean. A `redeepened` flag owned by `search` and passed by reference limits this to once per node, so a restart can't loop forever. If the search is stopped during the passes, the helper returns false and the node returns 0, the same value the end-of-node code returns on `stopRequested`.

In `searchLaterMove`, a reduced move now gets its full-depth search only when `score > alpha`. The reasoning in the comment was that beating only the fail-low best can't change the result. But `node.score` and `node.bestMove` still feed the history bonus and the singular test, and a reduced score that beats the best so far is worth confirming at full depth. So I'll use `score > node.score` and drop that comment sentence. This causes more re-searches at fail-low nodes. That is intended.

For Step 17, the gate is `f.depth >= SingularMinDepth` plus `node.score > f.alphaIn`. I'll make it `f.depth > 3` and drop the alpha condition, which lets `SingularMinDepth` go away. At a fail-low node the best move is weaker evidence. Since the later-move change now re-searches anything that beats the running best, that best is more reliable than before, so singular extension can apply from depth 4 whether or not any move raised alpha.

For testing, I want a position where an expected cut node's first move fails low. The test should pin down that exactly one re-deepening happens and that the restarted loop tries the found move first. It should show that a stop during the passes gives 0, not a partial score, and that `sv.iidSearches` is back to its old value afterward. A fixed-depth bench should give identical node counts from run to run, and the best moves should stay sane.